The EQ's band bandwidth accepts values far wider than the filter design can handle. The parameter range currently runs up to 100 octaves, and the panel's typed field only enforces a lower limit. A wide band, for example 630 Hz at -30 dB with 52 octaves, grows without bound, and very wide values turn the curve into NaN. Bandwidth should be held everywhere to a limit that keeps the design stable at every allowed rate, centre and gain. The panel's fields should show the value actually in use.

In this file the three bandwidth parameters declare a range of 0.1 to 100 octaves. The comment says the upper end only keeps the arithmetic finite. That is wrong. In the float design, alpha grows as 2^(bandwidth/2), so a2 rounds to -1 and a pole lands on or outside the unit circle long before 100 octaves. A search over 8000 to 192000 Hz, 20 to 20000 Hz and -30 to +15 dB puts the worst case near 20 Hz at the highest rates and -30 dB. It reaches the circle at about 23 octaves. At 16 octaves it still keeps a few float steps of margin. So I'll define eqMaxBandwidth as 16 alongside eqMinBandwidth in the shared header. The parameter table here will use both constants instead of literals, which keeps the engine's limit and the panel's limit from drifting apart. I'll also fix the comment to point at the real reason for the limit.

Other places need the same limit. The panel's bandwidth field and its mouse stepping clamp only from below today. Both should go through one clamp helper, and updateBand should clamp too, so the drawn curve matches what the engine uses. The gain and bandwidth fields should then echo the value in use. The design function's hazard note also needs updating. Tests should pin these down. The table maximum should equal eqMaxBandwidth. A design at the limit should meet the stability conditions across the rate, centre and gain grid. Typing 52 or 300 should store 16 and show "16.00". Rendering 630 Hz, -30 dB, 52 octaves should stay bounded.